Three source files each define their own private helper that keeps a value on the evaluation stack for a scope. The copies have drifted: one lacks the accessor to the stored cell. I want one shared definition next to the stack's other scope helpers, so every caller uses the same behaviour.

Today the block-copy code, the object code and the error code each carry a private class that pushes a value with stack::push and puts stack::g_top back to that slot in its destructor. The object and error copies also expose cell() to read the stored value back, so the object code can set a context's owner and the error code can fill in fields after later calls may collect. The block copy lacks cell(), and its comment speaks of collections and of nesting scopes. Having the same class three times invites further drift. The stack header already holds save, restore and the Call frame for scoped stack handling, so a single Rooted belongs there, with cell() kept so every current use still compiles.

Each caller then switches to stack::Rooted, and the three local definitions go away. Since the destructor resets the top to its own slot, nested scopes such as the three arguments in create still unwind in reverse order. Unwinding by exception also resets the top. A test should check that a rooted value survives a collection inside the scope, and that the stack top comes back after both a normal exit and a thrown error.